The Qt canvas widget holds too much knowledge of how the document view draws. It keeps its own recording of the last edge pass and replays it. It walks the canvas's subviews itself to paint node views and to hit-test clicks. It also widens the fit-to-drawing extent with the recorded bounds. Any other host would have to copy all of this, and the widget can drift from the canvas's own drawing rules. The canvas should own laying out, area drawing and hit-testing, and the widget should only ask for them.

Right now `runPendingPass` checks `canvas_->updated()`, runs `drawRect` into a `RecordedDrawing`, and stores it in `lastPass_`. `paintEvent` replays that recording over the dirty area. It then loops over `canvas_->subviews()` and draws every `LanthorNodeView` whose frame united with its `textRect()` meets the area. `nodeViewAt` walks the subviews in reverse so that the topmost view wins. `fitToDrawing` unions `drawingBounds()` with the recording's bounds so it covers edges that reach half their width past. All of this is the canvas's own business and sits in the widget.

I am giving the document view three operations. `layOutIfNeeded` lays the tree out and runs the edge pass when `updated` is set, and returns whether it ran. `drawArea` paints the edges that meet an area and then the node views that meet it. `nodeViewAt` returns the topmost node view under a point. The widget then only delegates, and `lastPass_` goes away together with the RecordedDrawing include in the header. I keep this out of `display`, because the host needs a pass that is separate from painting. That lets it schedule one repaint while the dirty-rect painting stays in `paintEvent`.

`fitToDrawing` now relies on `drawingBounds()` alone. Its comment lists only the canvas, frames and text, so I still need to check that it covers the half stroke width of edges. If it does not, fitted content clips at the edge. Tests should pin down several things. `layOutIfNeeded` must return false when nothing changed, so no repaint is scheduled. Draw order must stay the same, with edges before nodes. A node must be drawn when only its text meets the area. `nodeViewAt` must still prefer the view added last when views overlap.